In the firmware update confirmation, the version and the file's name are shown exactly as they arrive. The facts about the unit and the file come in as one block that is split on newlines. A control character or a newline in the unit's texts or in a file name can break a line or add a false one. Each of these must stay on its own single line and show as plain data.

Today ConfirmUpdateDialog::prepare stores the version as given and puts the file name straight into fileLine_. It keeps the facts as a single QString. retranslate splits that string on '\n', skips empty parts, and translates each line through mq::coreText. Because of the split, any newline inside a unit's serial or version, or inside a file name, becomes a line break. The dialog then shows a fact line the core never produced, and it can also drop lines. The fix is to stop splitting. The facts are passed as a QStringList, one entry per core line, and factsEnglish_ becomes a QStringList as well. The version and the file text go through mq::inertText so control characters show as escapes. I apply this at the dialog's boundary, not in every caller.

The header's signature and its default argument change to an empty list, so every call site of prepare probably needs a look so it passes a list. The core should build each fact line with the unit's texts already inert. A test should give a version, a file name and a fact that each contain '\n' and check that each still shows as one line. It should also check that an empty facts list hides facts_.